On the POSIX build, asking the COM layer for a shell link object by its class ID fails because only the pinned list can be created. The v command needs shell link objects to read shortcut targets and unpin by target, so they must be creatable.

Right now the `kClasses` table maps only `PinnedListClassId` to `CreatePinnedList`, so any request for `CLSID_ShellLink` misses the lookup. This file also defines `IID_IUnknown` and its own `IsEqualGUID` with a `memcmp`. The shell link code and its tests compare GUIDs and use `IID_IUnknown` too, so these two definitions probably belong in a shared place. Keeping them here would risk a second definition once the shell link header comes in. I'm taking them out of this file. I still need to check that exactly one definition of each remains elsewhere and that the pinned list code still links.

The fix is one more table row pairing `CLSID_ShellLink` with `CreateShellLink`, declared next to `CreatePinnedList`. That keeps the lookup table-driven instead of special-casing a class. Unknown class IDs should still fall through as before. Tests should create the object through the factory by `CLSID_ShellLink` and query `IID_IShellLinkW`, `IID_IPersistFile` and `IID_IPropertyStore`. They should also check that the pinned list class still resolves.